When two cars meet head-on or clip each other, one of them gets launched high into the air. Cars touching another car, a wall or a kerb should stay on the ground. Riding up onto a bonnet is fine. Being thrown upward is not.

In Wheel::Contact, the body probe runs from the wheel up to the top of the body. When it hits something, the code zeroes the inward normal velocity, records groundNormal, adds to bodyPenetration, and then sets next to hit.centre minus up times bodyProbeHeight. That placement is right when the roof lands on the ground. But the probe also meets things standing beside the wheel within the body's height, such as another car's flank, a wall or a kerb face. In those cases the wheel is dragged a full body height below the contact, down into the ground. The hull's push-out then throws the car into the air.

Instead I push next out along the contact normal n. The push is the penetration, capped at how far the body moved this step, Length(next - position). A roof landing on the ground should still come to rest with the roof on it. The penetration value stays accumulated into bodyPenetration as before. A test should crash two cars head-on at several offsets and speeds, including 30 and 60 inches apart at 800 in/s and straight on at 1600. It should check that neither car's height passes about 150 and neither car's upward speed passes about 400.